A request for more memory than the machine physically has currently looks granted, because overcommit accepts it, and then the process is killed when the memory is touched. Such requests should instead fail at once as an ordinary out-of-memory result that callers can handle.

Today `allocate` rejects only negative sizes, and after that the injected-failure hook (`fail_above`) is the only other limit. An oversized request goes through to the registry and the real allocator. On a system that overcommits, that allocation succeeds on paper. The failure comes later, as a kill when the pages are written, most likely when `clear` zeroes them. So the caller's nullptr check never gets a chance to run. I will compare the size against physical memory, which is `sysconf(_SC_PHYS_PAGES)` times `page_size()`, and return nullptr just as the negative case does. This happens before the registry lock is taken, so no bookkeeping is touched. I compute the value once in a function-local static, so the syscall is not repeated on every allocation.

If sysconf fails or reports zero pages, I fall back to INTPTR_MAX, which turns the check off instead of refusing everything. I considered a stricter limit based on available memory, but it changes from moment to moment. A request equal to physical memory still passes, because the test is strictly greater-than. A test should check that a size just over physical memory returns nullptr, and that negative sizes and the fail_above injection behave as before. Callers probably already treat nullptr as out of memory, but I still need to confirm that.